When the host's screen changes size, or on the first paint, handing the reader's picture over to the GUI thread builds a brand-new full-size image while the image lock is held. The reader waits for that allocation and for the first touch of the fresh memory, which shows up as a stall at exactly the moment the screen resizes. The hand-over also swaps pixel data between image objects instead of swapping the objects themselves. We want resizes to hand over without making the reader wait, and the buffer tests to keep proving the same picture guarantees.

Today TFrontBuffer::handOver takes the back buffer as a plain QImage reference. When the front's size or format differs from the back's, it constructs a spare QImage of the new size right there. The paint event calls it under fImageLock. It then swaps fFront with back and back with spare through QImage::swap. That swap exchanges the data behind the objects, so the QImage the reader keeps drawing into ends up holding different data. A paint engine Qt made for that object probably no longer matches what it now holds. Worse, the allocation, and the first writes into memory the system has not yet mapped, happen while the reader is blocked on the lock.

The fix I am going with is to make the buffers heap objects owned through std::unique_ptr and have handOver swap the pointers. Each QImage object then keeps its own data and whatever paint engine Qt built for it, and only ownership changes hands. That also lets the GUI thread build and fill a spare image before it takes the lock. A new prepareSpare does this outside the lock and stores the result in fSpare, and handOver takes fSpare if its size and format fit, allocating one itself only as a fallback. Holding the spare as a plain QImage would not do, because moving it into place would again mean a QImage::swap of data rather than a hand-over of the object.

The signature becomes handOver(std::unique_ptr<QImage>&), so the edge cases shift. A null pointer has to return false just as an empty image does, since the paint event passes fBackBuffer straight through now instead of checking it first. If prepareSpare could not allocate, or prepared a stale size, handOver must still fall back to allocating under the lock. If that fails as well it returns whether the old front had a picture. fFront starts as an empty image rather than null, so picture() and sizeInBytes() stay valid before the first hand-over.

This test file has to follow the new ownership. TPair holds back as a std::unique_ptr<QImage> created from the filled image, and the reference starts as a copy of *back. draw, move and resize work through *back and back.get(). resize assigns the scaled image into *back, so the object stays the same one that handOver knows. The tests pass pair.back itself to handOver, and every other TFrontBuffer call and comparison goes through the dereferenced image.

What the tests must keep pinning down is unchanged in substance. After every hand-over the front shows the picture drawn so far, and a full read of the back matches the reference. A cell drawn whole is not copied before being overwritten, and a cell drawn in part is brought up to date first. An unchanged picture keeps the same front cacheKey.

To AnUnchangedPictureIsNotSwapped I add both no-picture cases: a null unique_ptr and a pointer to an empty QImage must each make a fresh TFrontBuffer return false. These tests do not call prepareSpare, so the hand-overs here go through handOver's own allocation. Probably a later test should show that a prepared spare of the right size is the one that ends up as the back buffer.